When the download service dies suddenly, from a kill, a crash or a power cut, instead of stopping cleanly, we have no system-level check of what happens to a transfer that was under way. A restarted service should carry on the download from what it had already fetched, not from the beginning. It should never leave a half-copied package under its final name when the temporary folder is on another file system. It should install the package byte for byte, report the result to a subscribed client and leave the temporary folder empty. We want end-to-end tests that pin this down.

The system download fixture already covers a service stopped cleanly mid-download and restarted. The restart check sits inline in that one test: start the service, subscribe to downloads, wait for a finished event, check success. The slow download helper hardcodes a terrain file of 1000000 bytes and always starts the service on the throttled "/slow" path and begins the download. That is too rigid for the crash cases I want. One needs a bigger file, and one needs the normal fast path so that installation rather than transfer is the slow part.

So I split the helper. `ServeIncompressible(name, size)` only writes and serves the package. `StartSlowDownload` keeps its behaviour, now with a default size, on top of it. I add `Source` for the package's source folder and `ExpectInstalled`, which walks the source recursively and compares each regular file with its installed counterpart under the map folder. Checking every file, not just metadata.mrf, is what "installed unchanged" really means. The restart-and-finish sequence becomes `ExpectFinishedAfterRestart`. It also waits up to 5s for the temp folder to be empty, so a resumed job that forgets its partial archive gets caught. The existing SIGTERM test switches to this helper.

`Crash` disconnects the client, sends SIGKILL and asserts the wait yields no exit code. A killed process cannot remove its server queue file. If that file stays, the next start would probably look ready before the new server exists. So I delete it, and the next start is then seen by its own queue file.

The first new test kills the service three times, after 300ms, 1500ms and 800ms in the Downloading state, and restarts in between. After every kill the package must not exist under its final name. After the last restart it must finish. I also assert the log never says "Removed leftover". If it did, the restored job's partial archive was treated as junk, and the download restarted instead of resuming. The third test makes "resumed, not restarted" concrete. It uses a 2500000-byte slow download and kills after 6s. Then it reads the saved jobs file directly and expects plugin.totalDownloadedSize above 400000. That only holds if the saved jobs file is written while a job runs, not just on clean stop. That is the executive-side behaviour the unit tests elsewhere now expect: the file stays while transfers run and goes once they are handled.

The installation test needs the temp folder on another file system, so the install is a copy followed by a rename, not a single rename. I mount a 512m tmpfs over the temp folder with a small RAII class and detach it on teardown. Mounting needs root, so the test skips otherwise instead of failing. A 96 MiB terrain gives the copy enough time to be caught. I wait up to 60s for a folder starting with ".hv-installing-" to appear in the map folder, then crash. There is a race here: the copy may finish and be renamed before SIGKILL lands. So if the final folder exists I accept it only if it is fully correct. Otherwise exactly one staging folder must remain.

After the restart, no staging folders may remain. For each one recorded before the restart, the log must say "Removed incomplete package copy '<path>'". That cleanup message and the staging prefix have to match what the installer uses, which still needs a look on the service side.